Controls placed on screens numbered past the host's sixteen get no place in the screen index. Today they pass without a message and are otherwise invisible. For each such screen, in screen order, I want to see its label, how many controls it holds, and which screen-change buttons lead to it. That makes far-off screens in a layout visible instead of silently ignored.

The screen index is a fixed table covering the screens up to `LastLayoutScreen`. `ClearScreenIndex` resets it to empty entries, and `EmptyScreenNr` searches it across `ScreenCount` entries. A record whose `rScreen` is above that limit is simply not counted, which is why the existing test expects such records to pass quietly. I don't want to widen the fixed table, because 21 or 81 would force a sparse, oversized array and change what `EmptyScreenNr` means.

Instead I'll add a separate query on `cLayout`, `ScreensBeyond`. It gathers only the out-of-range screens into a `std::map`, which keeps them in screen order. It returns them as (screen number, `ScreenEntry`) pairs, reusing the entry shape the table already uses. A first pass over `Controls` counts records per screen and takes the first screen label via `ScreenLabelName`. A second pass, skipped when nothing is beyond, credits each screen-change button whose `rOEMCode` targets one of those screens. At most two names go into `ShownBy`, since that is what `ShownByCount` holds.

The test needs to pin down several things. Screens 21 and 81 each get the right label and control count, and the screen-change button sitting on screen 21 counts towards 21. Buttons count towards the screen they lead to, even when they sit on an odd screen such as -3. The negative screen is never reported as beyond. Finally, screen 15 still lands in the ordinary table.